This file no longer matches what our formatter produces under the project's current, narrower line width. Several statements run past the limit: the out-of-range index error in CheckedIndex, the colour declarations in MaterialOf, and the ToYUp condition and the Unit1::StartUp call in ExportModel. A formatting check would flag the file, and reviews fill up with whitespace noise. I want the file reflowed to exactly the formatter's output. Behaviour, error texts and logic must stay the same, so later reviews show only real changes.

The code itself is fine. Its layout follows an older, wider line limit. In CheckedIndex the TConvError message is built from concatenated pieces, with the break after "of ". In MaterialOf, four aiColor4D values are declared in one statement that wraps after Specular. In ExportModel, ToYUp breaks after the first operand of the ||. The vector of Unit1::TAttachedBox returned by Unit1::StartUp sits on a single long line. Under the narrower limit, each of these needs a different break.

I rerun the formatter instead of rewrapping by hand. That way the result matches what the tool produces, and the next run leaves the file alone. Hand edits would drift from the tool's choices. For example, the tool moves the whole ToYUp expression onto a continuation line after the = instead of breaking at the ||, and it breaks the StartUp declaration after the =. The same pass also touches other files that I don't edit by hand here. It realigns trailing comments in the option and summary structs and rewraps long throws in the argument parser. Probably the whole tree needs one pass, so that no file is left in the old style.

The main risk in a pure reflow is string content. I check that every literal keeps its spaces: " of " must still carry its leading and trailing space after the wrap, and " refers to " must be unchanged. I also confirm that operator precedence is untouched. ToYUp must still be Up == Y, or Up == Auto with a glb2/gltf2 format. Colour assignments and call arguments must keep their order. Some of the other files carry real behaviour fixes alongside the reflow: the transpose in NormalMatrixOf and the new no-meshes error in TModelReader::Read. Those deserve their own review and should not hide behind the formatting.

For tests, nothing new is needed in this file, since it behaves the same. The existing tests that match the CheckedIndex error text and the export summary should still pass unchanged. A CI formatting check run against the config would lock in the new layout. The behaviour fixes in the other files need their own tests: normals under a non-uniform scale or a reflection, and a scene with a root node but zero meshes.